The comment on the OnExecute callback says `file` is empty when the image "could not be found", which suggests there is no way to learn it. That is misleading. Handler authors need an accurate account of when `file` and `module` are empty and what they can still do then.

The present comment says `file` is "" when the image could not be found within about a second, and `module` is 0 with an empty path. That wording treats the empty path as a dead end. The real condition is narrower: the process lists no modules within that second. A process caught right at its creation may not list any yet, yet the system can still report its image for the process id through QueryFullProcessImageName. A handler that reads "not found" as "unknowable" may block such processes blindly, or let them through without looking. I want the comment to name the real trigger, say that `file` and `module` are empty and 0 together, and point to the fallback a handler can use.

The rest of the contract stays as it reads now. The slot number, the one-call-at-a-time worker thread, `verb`, `parameters` and `directory` being "", the nonzero-allows rule, and blocking as exit code 0 with no later handler all carry over unchanged.

I still need to check that the monitor code fills `file` and `module` from the module list in the way I describe. A test should pin down that a process with no listed modules reaches the handler with an empty `file` and a `module` of 0.